The storage quota display walks the whole cloud folder tree of a doctor, listing each folder and reading the metadata of every object to add up the bytes used. Once started, that walk cannot be stopped. When the quota is asked for again, or the quota object goes away, the old walk keeps sending list and metadata requests until it has covered the whole tree. A walk whose answer nobody wants should stop sending requests. Its partial total must not be taken as the real usage. The device-side folder size should keep working alongside the shared directory walking used elsewhere.

Today `storageQuotaFirebase` awaits `_sumBytesRecursive`. That function lists a folder, sends the metadata requests for the items in chunks of `metadataChunk` (all of a chunk in flight before the first is awaited), then recurses into each prefix. Nothing can interrupt it. `objectSize` swallows every failure and counts 0, and a failed listing also counts 0. So even a walk whose result is stale keeps walking. On a large tree that means many requests going out for a number that will be thrown away, and they compete with newer work.

I want a stop signal that each walk holds and that the storage client also understands. `list` and `getMetadata` should take a `TransferCancelToken` pointer, so requests already under way can end early, probably; that needs a look in the client. The walk checks the token itself before starting each chunk and before descending into each prefix. The quota object keeps the token of the newest walk. Starting a walk bumps a counter, cancels the previous token and makes a fresh one. The destructor cancels the current token, because nobody waits for that walk any more. I pass the token as a `shared_ptr` down the recursion and into each `objectSize` coroutine, so it outlives the quota object if a coroutine is still suspended when it dies. A raw pointer to a member would not survive that. A plain bool flag on the object has the same problem, and it could not tell one walk from the next.

`startWalk` returns the walk number so that the caller can tell whether a result it gets back still belongs to the newest walk. A cancelled walk returns whatever sum it has reached, which is too low. The caller has to drop it rather than show it. The callers of the quota and its header need updating to call `startWalk` and compare numbers. If `storageQuotaFirebase` runs with no walk started, it falls back to a fresh token that nothing ever cancels, so such a walk behaves as before.

Edge cases: a chunk already launched is still awaited to the end after cancellation, since the check sits only between chunks. The token handed to `getMetadata` is what should cut those short. Each cancelled request throws, and `objectSize` logs it at debug level and counts it 0. That is harmless, because the total is discarded anyway. Cancelling twice must be harmless too, since both a new walk and the destructor may cancel the same token.

On the device side, `DeviceTree::_forEachFile` goes away in favour of a shared `DeviceTreeWalker`, so `_dirSizeBytes` has to move with it. The walker's visitor receives entries that can be folders and returns whether to go on. Folders count 0, files are sized with `fs::file_size` on the entry path, and an entry whose size cannot be read is skipped. The walk returns a failure text instead of an `error_code`, which I log as before. I turn the directory into a path with `QFile::encodeName`, to match how the rest of the tree code maps names. Whether the walker skips symlinks the way the old loop did (regular files only, by `symlink_status`) needs a look. `fs::file_size` follows links.

Tests should pin down that a second `startWalk` stops the first walk from issuing further list or metadata requests. Destroying the quota object should do the same. The walk number should identify the newest walk, so a stale partial total is never reported. An uncancelled walk should give the same total as before. `_dirSizeBytes` should sum only file bytes across nested folders, and should still return what it summed when part of the tree is unreadable.